The store's SQL connection drives the Firebird client directly with hand-built parameter buffers and bare handles it must release itself. Every commit, rollback and teardown path repeats fragile cleanup. A transaction dropped without a commit or rollback is never reliably undone. A bad "SQLDialect" in the connection definition escapes as a non-database exception, or is passed to the server unchecked. I want the connection to rest on owning wrappers so that abandoned work is always rolled back. The dialect should accept only 1, 2 or 3, defaulting to 3, with a clear error otherwise. Callers also need a simple way to scope a transaction so that it rolls back unless committed.

Today `TSQLConnection` keeps a loaded client, an `FbRef<IAttachment>`, an `FbRef<ITransaction>` and a hand-assembled TPB string. `open()` builds a DPB with `IXpbBuilder`, calling `st.check()` once after creating the builder and once after filling it. It retries `attachDatabase` for up to 50 attempts, 20 ms apart, while the embedded engine answers `isc_already_opened`. It then builds the TPB byte by byte. `startOwnTransaction` makes a read-only transaction by overwriting `tpb[1]` with `isc_tpb_read`, which only works because of the exact layout. `commit` and `rollback` each juggle `release()` against the status so that a failed commit still rolls back and the reference is not freed twice. The destructor repeats that teardown. That is a lot of ownership logic spread across five places.

The dialect has a specific bug. `std::stoi(dialect.empty() ? "3" : dialect)` throws `std::invalid_argument` for "three", which is not an `EDatabaseError`. It also accepts 0, 7 or "3abc" and hands them to the server. I will add a small `dialectOf` helper that trims the text, treats empty as 3, and requires an unsigned 1 to 3. Anything else throws `EDatabaseError` with the message "SQLDialect '…' is not a SQL dialect (1, 2 or 3)".

For the rest, I will move onto the `fb::` layer: `fb::Client`, `fb::Attachment` held in a `shared_ptr`, and a movable `fb::Transaction` that rolls back when it dies unfinished. Its options objects, `AttachmentOptions` and `TransactionOptions`, replace the raw DPB and TPB. `attachment()` then returns the shared pointer, and the transaction can keep the attachment alive. `client()` goes away. Read-only becomes `setReadOnly` on a copy of the stored `transactionOptions_` instead of a byte poke.

With an owning transaction, `commit` and `rollback` become simple. I move `transaction_` (now a `std::optional<fb::Transaction>`) into a local, reset the member, and call commit or rollback on the local. If commit throws, the connection is already out of its transaction, and the local's destructor undoes the work. That keeps the old rule that a failed commit leaves nothing half-done, but it now depends on the wrapper's destructor. The explicit destructor goes. The header must declare `transaction_` after `attachment_` so that it is destroyed first, although the shared pointer makes that less critical. I will add a `close()` that resets both. I will also add a `TSQLTransactionScope` that starts a transaction and rolls it back in its destructor if `inTransaction()` still holds. It swallows errors there, since a lost connection has already dropped the transaction.

There are things to check elsewhere. The attach retry for `isc_already_opened` must survive inside `fb::Attachment`, or embedded test runs will start failing intermittently. The header needs `inTransaction()` and the new members. Any caller of the old raw `attachment()` or `client()` needs updating. The benchmarks move to `fb::Client`, `StatusWrapper` and `ReleasePtr`, so their explicit `check()` calls presumably become the wrapper's job.

Tests should pin several things. Dialect "1" makes `SELECT "abc" FROM RDB$DATABASE` return abc. Dialects "3" and "" refuse it. "three" fails `open()` with the exact message. A transaction from `startOwnTransaction` that goes out of scope loses its insert. A moved-from transaction reports inactive while the target stays active. A committed one reports `Committed` and keeps its row. A scope that is left without a commit rolls back and leaves the connection with `inTransaction()` false.